The socket tests pin down two failure paths only partly. A send blocked by a peer that never reads is checked for Write alone. Nothing shows that SendFile also ends by the time-out, stops short of the whole file, and reports no more than the time-out's own events. A peer reset is not checked across the readers either. ReadLn, CaptureString, CaptureFile and Transaction should each end with the reset's error text, fire OnError once, and keep the data that arrived before the reset. A later send should report the reset too, and Disconnect should leave a plainly unconnected socket.

Today SendBlockedByAPeerThatDoesNotReadEndsByTimeOut connects to a peer that never reads, sets TimeOut to 300, and calls Write with a 65535-byte chunk up to 2000 times. It expects the abort text "Socket send aborted" and TimedOut. SendFile goes through its own loop, probably through SendBuffer or something like it, and nothing checks that it gives up on time or what it logs along the way. I'll turn the test into a loop over two operations, Write and SendFile, each under a SCOPED_TRACE. Each round gets its own Gate, peer and component, so one failure can't leak into the next round.

For SendFile I need a file far bigger than the socket buffers hold, but I don't want to write hundreds of megabytes. A sparse file does the job: fill a TempFile with nothing and truncate it to 256 MiB. It reads as zeros and costs no disk. For Write I'll raise the loop count to 4000 to be sure the buffers fill on any machine. After the abort, both rounds must show TimedOut set and Canceled clear. For SendFile, BytesSent must stay below the file size. The log, cleared just before the call, must read exactly "SendFile", "Timer Triggered", "Timer Off", "Abort", "Canceling". That exact match is the real pin: the file send may add no progress or status reports of its own beyond what the time-out produces.

The reset test is harder. Each reader gets a table row saying what the peer sends before resetting and whether the reset lands before the call or during it. The peer sends its bytes, waits on a gate if the reset must come later, waits until its data is acknowledged, and then closes with a reset. For the reset-first rows there is a race: the component must already have seen and dispatched the close. I'll pump until poll on SocketHandle reports POLLHUP and win::HasPending() is false. The comment notes the handle may by then be a replacement socket that isn't connected, which also hangs up. For the during rows, a Later fires after 30ms to open the gate. Later is needed here as well as in the handler tests, so it should move out of that file into the shared fixture. That move is an edit outside this file.

The edge cases are worth a row each. ReadLn can face nothing waiting, a partial line, or a reset right after a whole line; in that last case the first ReadLn must still return the line. CaptureString runs with nothing sent at all. CaptureString and CaptureFile run with 100000 random bytes. Transaction gets the partial reply "220 par", and there the peer first reads the six bytes of "NOOP" plus its line ending. TimeOut is 5000, a tripwire every row should finish well inside.

Every row should end with the error text "10054:Connection reset by peer", LastErrorNo equal to WSAECONNRESET, and OnError called exactly once. CaptureString must hold exactly what was sent, and BytesRecvd must match that size. CaptureFile's file must hold the same bytes. The last log line must be "Timer Off", so the timer is not left running. A Write afterwards must report the same reset text. Then Disconnect, and ReadLn must return "" with WSAENOTCONN.

If the component doesn't meet all of this today, probably in how it handles a close on a socket it has replaced, or in how SendFile reports progress, those fixes belong with it. I'll check each row against the component's behaviour and not assume it holds. The file also needs poll.h.